Several test files each keep their own private copies of the same small file helpers: one reads a file's bytes, one writes bytes to a file. The copies have already drifted. Only the restart test creates missing parent folders before writing. The write helper's checks run inside a void function, so a failed write does not stop the calling test. The restart test also builds by hand the display and bus environment that other display tests need too. I want one shared copy of each helper, with a failed write failing the test at its call site.

Today four test files each carry an anonymous-namespace Content and, in three of them, a Put. Content opens the file read-only and returns its bytes, or the marker "(missing)" when the file cannot be opened. That marker makes QCOMPARE print something readable instead of comparing against an empty array. Put opens the file for writing and writes the bytes, with QVERIFY around the open. Only the restart test's Put also calls QDir().mkpath on the parent folder first, because it writes into the config and data locations, which may not exist yet in a fresh test home.

The real defect is where QVERIFY sits. Inside a void helper, a failed QVERIFY records the failure and returns from the helper only. The test function keeps running against a file that was never written, and the later comparisons produce confusing secondary failures. The duplication also lets the copies drift, as the mkpath difference already shows.

So I will move both helpers into one shared test header under a testsupport namespace: FileContent, which keeps the "(missing)" behaviour, and PutFile, which returns bool. A bool return lets each call site wrap it in QVERIFY, so the check fires in the test function itself and stops it there. That is the usual Qt Test idiom. I considered keeping a void helper and following each call with QTest::currentTestFailed(), but that is noisier and easy to forget. PutFile should create the parent folder the way the restart copy does. That costs nothing for the other tests, whose files sit in existing temporary directories, and it keeps the restart test working. It also needs to report a short or failed write as false, not only a failed open. Every call site in the restart, formula file, safe file and checked store tests then becomes QVERIFY(testsupport::PutFile(...)), and every Content becomes testsupport::FileContent. The checked store test only reads, so it only loses Content. Each file gains an include of the new header. Includes such as QFile stay wherever the test still uses QFile directly, for example for QFile::exists.

The restart test's initTestCase also assembles its process environment inline: the system environment plus DISPLAY, QT_QPA_PLATFORM set to xcb, WAYLAND_DISPLAY removed, and the two bus switches TINTORA_BUS_TRACE and TINTORA_TEST_BUS. That setup belongs with StartXvfb in the display helper header, as a ProgramEnvironment(display) function, so other display-driven tests get the same environment. The header will need QProcessEnvironment included. TINTORA_MESSAGE_TRACE is specific to this test, so it stays as an extra insert after the shared call.

For edge cases, FileContent on a missing file must still yield "(missing)", because the damaged-file assertions depend on a missing ".damaged" file failing visibly. PutFile with an empty byte array should still succeed and leave an empty file. Overwriting an existing file must truncate it, which WriteOnly already does. The formula file test relies on that when it writes the cut-off formula data over the installed formula file.

None of this changes production code, so the existing tests are the check. They should all pass unchanged in meaning. The damaged-settings restart case and the damaged formula case exercise the write path most heavily. I will also make sure that a deliberately unwritable target makes the test fail at the PutFile line itself, not at a later comparison.